The pixel-signature kernel has no tests at all: its test file includes the test framework and nothing else. At the same time the comparison path is being made faster, including a quick "is this pair within a given level" answer for similarity search. Without tests, a speed-up could quietly change which pictures count as alike. I want tests that pin down the kernel's observable behaviour: the trimmed comparison value, the thread-safe forms matching the C entry points, cell averaging and pixel byte order, and comparison before initialisation or after termination.

Today nothing checks the kernel. checkValue computes 64 per-cell distances, each the sum of three absolute channel differences, and returns the 54th smallest minus the 7th smallest. When every distance is below 1024 it goes through a 64-bucket histogram and smallRank. Otherwise, which only happens with values outside 0..255, it sorts. I am about to change smallRank to insertion-order the single bucket instead of calling nth_element. I am also moving the distance computation into a separate vectorisable loop and adding a quick-reject threshold check. All of these have to give exactly the old answers, so the tests come first.

The strongest check is a differential one. I compare pixcore::checkValue with GetCheckValuePX over thousands of random pairs. One round in four uses nearly alike pairs with differences of a few units, because those crowd many distances into one bucket, which is where the bucket ordering matters. Every fiftieth round fills one side with arbitrary int16 values to force the sort path. In the same loop I check symmetry and that the value is never negative. The 765 upper bound holds only for valid input, so the damaged rounds skip it.

The threshold check must agree with checkValue(a, b) <= level at every level I probe. That means 0, expected−1 and expected, plus 63 and 64 on either side of the point where it stops using its coarse test and simply calls checkValue, and 50 and 100. When expected is 0, expected−1 is −1, which the negative-level rule must reject. These boundaries are where an off-by-one in the coarse bucket test would show up.

I also want the trimming itself stated plainly, not only inferred from agreement between two implementations. If k cells are black against white, each differing cell has distance 765. With k up to 10, ranks 6 through 53 all fall among the zero distances, so the value is 0. At 11 the 54th smallest becomes 765. A parameterised range from 0 through 12 covers both sides. If the distances are 0 to 63 in shuffled cells, the value must be 53 − 6. Identical signatures score 0. A uniform +40 shift, with base values kept between 50 and 149 so nothing clips, gives the same distance in every cell and so also scores 0.

On the grid side, GetRGB and averageGrid must agree. One cell with 63 pixels of red 255 and one of red 0 pins down truncation: 16065/64 truncates to 251. A uniform surface must put its colour in all 64 cells, in R, G, B order. PixcoreGetPixel returns red in the lowest byte, so ARGB 0xFF112233 reads back as 0x00332211, and coordinates outside the surface return 0xFFFFFFFF. A fixture calls PixcoreInitialize(64, 64, 8, 8) and expects a non-null result, and it terminates afterwards.

Finally, a lifecycle test calls GetCheckValuePX after PixcoreTerminate with no work buffer and expects 0 for equal signatures rather than a write through null. It also checks that a second initialisation succeeds. I still need to look at whether the C entry point already guards the missing buffer. If it does not, that guard has to come with these tests.